The read-fault sweep in MaintReadFaultsTest.SiloBadChunkAndRecopyReads covers silo volume info and migrated-volume lookups. It does not cover rewriting a silo source path for migrated volumes, so read-fault handling on that path goes unchecked. Add it to the sweep.

The SiloBadChunkAndRecopyReads test runs a series of named sweep cases. Each builds a fresh ZQMMDBIdxSIDBStoreInfo, calls one read operation, copies the object into the MMS2BaseError "seen" slot and returns the rc. Neighbouring cases exercise the silo volume info call and getMigratedSiloVolumes. The path-mangling step for migrated silo volumes, mangleSiloSourcePathIfMigrated, has no case, so a read fault injected during its lookup is never checked.

I'll add a case in the same shape, placed next to the other silo reads. It feeds a concrete path, "/vol/SILO_5/MPATHID_3/V_100", and checks that the path comes back unchanged. When the underlying read fails, the function should leave the caller's string alone and not half-rewrite it. Assigning f to seen lets the sweep harness compare the recorded error against the injected fault, and returning rc lets it check the return code. I'm not changing the harness itself. Whether the function leaves the path untouched on every fault needs a look at its implementation.